In OneWindow::listen, the files handler is taken by value and then copied once more into the connection callback. The parameter is never used again after that point. Copying a callable can be expensive when it carries captured state, and the extra copy is pointless. It also reads like an oversight and will likely draw a performance warning from static analysis. The goal is for listen to hand its handler over to the server's connection callback without an extra copy. Forwarding requests to an already-running instance must behave exactly as it does today.

Right now listen receives a FilesHandler by value, removes any stale socket file and starts listening. It then connects newConnection to a lambda that captures this and handler by copy. Every pending socket gets its own readyRead lambda, which copies handler again. That lambda decodes the request, writes kAnswer, calls handler with the files and working folder, and disconnects only if the QPointer guard still holds the socket. The outer copy is unnecessary because listen never touches handler after making the connection. The only other path is the else branch, which just resets server_.

I plan to move the handler into the outer lambda with an init-capture and add the include for utility so that std::move is declared properly. I am keeping the inner capture as a copy. The outer lambda is not mutable, so its handler member is const there. More importantly, each connection needs its own handler that it owns, because that per-socket lambda can outlive any one pass through the loop. A by-reference capture into the outer lambda is an option the code hints at, but it would depend on how the outer closure is stored, and a copy per connection is cheap and clearly correct. When listen fails, the connect never runs and nothing is moved from, so that path stays the same. The lambda body also needs re-indenting under the new capture line, with no change in logic.

Behaviour should not change at all, so the existing single-instance tests are the check. A second start should still be answered, its files and working folder should reach the handler, and a malformed request should still abort the socket. I can't give a precise test for the copy itself, since FilesHandler is probably a std::function. At most, a counting callable could confirm that there is one copy per connection and none at connect time.